The random-pick seed is process-wide and is set only once, the first time the process initialises. Restarting a server inside the same process therefore keeps the earlier random state. Each keyspace should have its own random state, freshly seeded every time the server starts, so that random picks differ from one start (and one process) to the next.

Right now `process_init_once` seeds a global generator. It mixes the current millisecond time, multiplied by 0x9E3779B97F4A7C15, with the process id. Because of the `process_initialised` guard this runs once per process. The dictionary layer is moving to per-keyspace random state: `dict_seed_random` and `dict_random_below` now take the `Keyspace*`, and callers such as the benchmarks seed `ks` directly. So the seeding can't stay in process init. No keyspace exists at that point, and a restart replaces the keyspace anyway.

I'll move the seeding into `server_start`, right after `dict_create` succeeds and the null check passes. I'll keep the same time-and-pid mix so separate processes still diverge. Seeding before `dict_create` isn't possible now that the call needs the keyspace. A test should start the server twice in one process and check that the second keyspace gets its own seed rather than inheriting the old random state.